Backups take too long. The automatic copies (daily, monthly, the one kept before a restore, the one before a bulk delete) are gzipped, but the music in them is already compressed, so gzip barely shrinks them while roughly doubling the time. The automatic copies should be quicker, the staff's own .tar.gz backup should get faster too, and the benchmark should report both formats separately.

Right now the benchmark makes a single backup to okul.tar.gz and reports one "make backup" time. Every automatic copy goes through make with a .tar.gz name, so pack adds the gzip filter at its default level. Most of that cost is spent on music, which gzip cannot shrink further. I want the program's own copies to be plain .tar, since pack already skips the filter for names ending in .tar. The user-facing backup stays gzipped, because the database inside still compresses, but at gzip level 1. Dropping gzip everywhere would make the staff's files bigger. Keeping the default level would leave them slower than they need to be. The benchmark should time both: first the .tar.gz, then the .tar that the restore steps go on to use, each printed on its own line.

Plain tar brings an edge case into the restore check. A truncated tar may fail to open or lack a first header, and today that gets "not a backup" instead of "damaged". So I'll peek at the first bytes for a gzip magic or a "ustar" marker and report damage when one is found. Tests need a truncated-tar case, and every expected copy name must change from .tar.gz to .tar.